The batch printout names its PDF files with a private rule that maps characters Windows or Linux cannot hold in a file name to "_". The printout's save dialogs have their own such rule. One shared rule should decide this everywhere, so every kind of saved file name comes out the same way.

Today batchFileName builds "<number>_<short name>_<year>" and adds "_I" or "_II" when data::usesHalfYears(year) holds. It then replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters 0x00–0x1f with "_" through a function-local static QRegularExpression, and appends ".pdf". printoutFileName's comment promises the same kind of cleaning for the save dialog. Its own rule probably sits in its implementation. Keeping two copies invites drift: one could gain a character the other lacks.

I am adding fileNameSafe(QString) to the header that declares printoutFileName and calling it from batchFileName. That lets me drop the regex and the QRegularExpression include here. printoutFileName's implementation probably needs to call it too, and that still needs a look. I also update both header comments to match. A test should pin down that each forbidden character and each control character becomes "_", that ordinary letters, including Polish ones, pass unchanged, and that ".pdf" is appended after the cleaning, not before.